Ordering a text-indexed column by a declared non-text type (INT, FLOAT and so on) builds its per-code ranking from the raw strings. Each value is parsed again under the type every time a ranking is built, even though the column already has a typed reading for that type. This costs work, and it risks the sort disagreeing with how filters and aggregates read the same values. Rankings for typed columns should come from the same once-per-column reading. The scan tests should cover INT and FLOAT fields present in every document, including signed zeros and infinities.

Today `key_ranks` first reuses a cached ranking with a matching order and value count, or drops stale ones. Otherwise it collects a string_view for every dictionary code, with an empty slot at code 0 for missing. It hands that span to `order_key_ranks`, starting at 0 when `any_missing` and at 1 otherwise. That function has to interpret each string under `type`. For text-like types this is the right path, so I keep it behind `metadata_filter::text_like(type)`.

For the other types I want to use `olap::typed_reading(column, type)`, which probably caches the typed view that filters and aggregates already use. I only take that path when `reading.all_valid` is true. If any value fails to read under the type, the ranking is left empty and the caller presumably falls back to its general sort. I build a `TypedKey` per code from `reading.integers` or `reading.reals`, whichever is non-empty. Code 0, the missing value, gets `typed_key(type, "")`. If rows can be missing and that empty key is not ok, I can't rank, so ranks stay nullopt. Then `typed_key_ranks` ranks the keys. Afterwards the existing step still prepends 0 when nothing is missing, and the result is cached as before. I need to include olap/column_values.h. I also need to check that `typed_key_ranks` exists and handles ±0 and infinities consistently with comparison.

For tests, the scan generator gets fields `k` (INT) and `z` (FLOAT) that appear in every document. That makes `any_missing` false and `all_valid` true, so the new path is actually taken. `z` mixes -0.0, 0, inf, -inf and 1e-300 with ordinary decimals. The ORDER BY results should match the reference ordering.